Opening a file in the built-in Word only works today when it is a ZIP package (.docx/.docm) or an OLE2 compound file (.doc). Everything else Word itself saves or opens fails with "not a Word document": a web page (HTML), a single-file web archive (MHTML), a Word 2003 XML document and a flat "Word XML Document". Such files often carry a .doc extension, so users end up with documents that Word opens and we reject. The loader should recognise these formats by their content, whatever the file is named, and open them. Oversized files should still be refused.

Right now `WordFileLoader::load` looks only at the file's first bytes for two signatures: a ZIP package goes to `DocxReader`, and an OLE2 compound file goes to `loadBinaryDocument`. Any other file falls through to `WrongFormat` with "not a Word document". The dispatch is already by content and not by name, which is right, because Word writes HTML and XML under .doc. What's missing is any check for text formats. I'll add one as a last step after the two binary checks, so files that open today take exactly the same path.

The check reads the first 4096 bytes and classifies them. I don't want to run a full parser on that head, because it is truncated and much of it may be HTML that isn't well-formed. A small hand-written scanner is the better fit. First it strips a UTF-8 byte order mark. For UTF-16 with a BOM it keeps every other byte: from index 2 for little-endian and from index 3 for big-endian, which works because the markup it is looking for is ASCII. Next it tests for MHTML. The first line has to look like a MIME header, meaning a name made of letters, digits and hyphens followed by a colon. The header block ends at the first blank line, using whichever of LF-LF or CRLF-CRLF comes first. Its Content-Type must begin with multipart/related or multipart/mixed. That keeps an ordinary text file whose first line happens to contain a colon from being read as an archive. I reuse `MhtmlReader::headerValue` rather than parsing headers a second time.

If the file is not an archive, the scanner skips white space, comments, processing instructions and declarations. `<!doctype html` decides HTML immediately. Otherwise it takes the first element's name and drops any prefix. wordDocument plus the 2003 wordml namespace somewhere in the head means Word 2003 XML. package plus the xmlPackage namespace means flat OPC. Next come the tags that HTML fragments commonly start with: html, head, body, meta, title and table. Each must be followed by a character that isn't a letter or digit, so `<tables` doesn't count. As a last resort, Word's own `urn:schemas-microsoft-com:office:word` namespace anywhere in the head marks a Word web page whose `<html>` tag comes late.

Once the format is known, I compare the file size to `DocxLimits::maxPartBytes` before calling `readAll`, and return `TooLarge` if it is over. Then the file goes to `MhtmlReader`, `WordXmlReader` or `HtmlReader`. Wrapping the result in `std::optional` lets "not markup" fall through to the existing `WrongFormat` message unchanged.

Other parts of the code need to change too. `OpcPackage` becomes an abstract interface, so that a flat OPC package can be read through a new `DocxReader::readPackage`. `DocxBodyReader` has to accept a `w:wordDocument` root with inline `w:styles`, and descend into the `wx:sect` and `wx:sub-section` wrappers. The header comment of the loader should list the new formats.

Tests should cover the following. HTML, MHTML, Word 2003 XML and flat OPC files each open when named .doc. Files with a UTF-8 BOM and with UTF-16 LE and BE BOMs open. MHTML headers with both CRLF and LF line endings are recognised. A page that starts with a comment or a doctype is recognised. A text file with a colon on its first line is still `WrongFormat`, and so is plain text. A markup file larger than `maxPartBytes` gives `TooLarge`. ZIP and OLE2 files still go to their existing readers.